The import preview window treats a network text export differently from the database file it was made from. Choosing such a text file should give the same file-table preview as the data file: no note, the same record count, the same added and conflicting counts, and the same marked field. Separately, when two chosen files add the same new codes, with one code named differently in each, the first file's records should be the ones kept. The completion message should report what the import actually did, not the sum of the two previews, so users are not misled about the changes.

I need to check how the preview dialog handles a file that holds network text rather than a database. The expected result is that a CSV written by exchange::writeNetworkText from the received fixture database looks identical in the file table to the database itself. The Note column should be empty, Records should be "7", Added "2" and Conflicting "2", and only c902 should be marked in the field table. Probably the preview today either flags the text file with a note or reads it through a different path that loses the field comparison. I still need to confirm which one in the preview model.

The second problem is the summary after import. Each file's preview is computed against the current database on its own. So when two files carry the same new codes, both show Added as 2 even though only one set can actually go in. If the completion message adds up the preview figures, it overstates the additions. The right source for the message is the result of the import run itself, file after file, with later files seeing what earlier ones inserted. I prefer that to adjusting the previews to account for each other. The per-file preview should stay an honest view of each file against the database as it is. That is why the test still expects the second file's Added cell to read "2".

There is an edge case in the second test. The second file is a copy of the received database with the c902 name of FirstNew changed. After import the host database should have 7 rows in total, and FirstNew's c902 should equal the name from the first file. So the first file wins, and the second file's differing record must not replace it once the user answers yes to the prompt. The message should read exactly "导入完成：新增 2 条，替换 0 条，跳过 12 条。". I need to make sure the counters come from the import itself, and that the second file's duplicates are counted as skipped rather than replaced.

For the tests, I add one that writes the network text from the fixture and checks the file-table cells and marked fields. I add a second that imports both files through tbImport and checks three things: the last message from uiServices, the row count of 7, and that the name of the first new code is unchanged. The test file needs the include for the network export header to call writeNetworkText.